The Escape-release test walks through every screen but never checks whether any of them writes settings to disk. Leaving the options with Escape is meant to discard changes, since only "Back" saves them. Without a check, an accidental save on Escape would go unnoticed.

The EscapeReleaseActsByScreen test runs a table of screens. For each one it resets the globals, sets Mode and MenuMode, releases Escape, and checks where the game ends up. For the options submenu (mode 2, menu mode 2) it expects MenuMode to fall back to 1. None of this checks the file system. If some screen's Escape path saved Settings.txt, the test would still pass, and the file would be dropped into whatever directory the tests happen to run in.

I plan to create one sdltest::TempWorkDir before the loop so the whole walk runs in an empty directory. After each screen I assert that Settings.txt does not exist, and I tag the failure with the mode so it is clear which screen wrote the file. One directory for the whole loop is enough because the expectation is that nothing is ever written, so any file left over from an earlier screen should also fail. This needs the support/sdl_support.h header and <filesystem>.